The global game state is one flat bag of fields, and it lives under app/ even though non-app code like the hall-of-fame files depends on it. Group it into named parts (fame, settings, clock, dialog, puzzle) and move it to its own state location, so each module reads only the part it needs. Champions.Rhm reading and writing must behave exactly as before.

Right now the champions file code includes "app/game_state.h" and reads and writes game.championName, game.championDate and game.championTime directly. It does this in setEntry, which the loader and setEmptyEntry use, and in saveChampions, which writes the five difficulty lists line by line. The state header is being restructured: the champion tables now sit under game.fame, and the header moves to state/. So this file only needs the new include path and the fame. prefix on those three tables. The file format stays as it is: asOneLine on each field, 150 lines, Windows-1252, CR LF, and the "9" time that marks an empty entry. I don't want to add accessor functions or a local alias here. A plain member path matches how the rest of the codebase is being converted.

The other fame modules need the same edits. hall_of_fame and record_check also move to the grouped fields, and they pick up explicit platform includes they probably got before through the old header. The Qt dialog tests change with them. Existing round-trip tests for loadChampions and saveChampions should still pass untouched apart from the renamed fields. That is the check that the behaviour really is unchanged.